When a library folder has more items than fit within its total, the warning box always tells the user to delete items. Items in the plug-in's own folder can't be deleted from the library dialog, so that advice misleads the user. The box should give advice that the user can follow for that folder.

Right now `loadedLibrary` loops over `made->leftOut` itself. It picks "message.LibraryItemsLeftOutMemory" when the reason is memory and "message.LibraryItemsLeftOut" otherwise. It passes the library's name, the count and the folder to `showWarning`. The only distinction it makes is the reason. It never looks at which folder overflowed, so the built-in folder gets the user folder's "delete items" advice. The library dialog can't act on that folder.

I'll move the loop into its own member, `showLeftOut`, which takes the left-out list, the user folder and the name key. When memory did not run out, it compares `left.folder` to `userFolder` and picks the new key "message.BuiltInLibraryItemsLeftOut" for any folder other than the user's. Memory keeps its own key. Having it separate lets a test call it directly with a real library. Otherwise a test would have to drive the whole startup load. The header comment needs updating to match.

The texts probably need the new string added. A test should load two items into each of two folders, with a total that only leaves room for one, and check that both boxes appear in order. The built-in box should say to move files out of the plug-in's own folder. The user's box should say to delete items or move files.